When the login window closes mid-handshake over https, the handshake's worker keeps running up to its bound after the window is gone. Teardown of the last instance has to wait for such workers, within a bound, and keep the library loaded while one runs, so unloading never pulls code out from under a live request.

The test ClosingTheWindowNeverWaitsForTheNetwork already checks that closing the window during a login finishes well under a second (EXPECT_LT on tookMs against 1000.0). That only proves the window does not block on the network. It says nothing about the worker carrying the handshake, which probably goes on running until its own bound after the window returns. If the last instance tears down and the library unloads while that worker is still alive, its code would vanish beneath it. So I want every request worker counted process-wide, and the last teardown to wait for them within a bound and keep the library pinned while any outlives that wait.

For the test, I add an assertion right after closing: for the https cases, vexlo::http::runningWorkers() is at least 1. That pins down that the abandoned handshake is tracked as a running worker rather than detached and forgotten. I keep the check to addresses starting with "https", since the other cases are probably not stuck mid-handshake at that point.